The classification pre-check currently takes the whole internal ontology, though it probably only needs the summary facts the kernel already derives about an ontology. Make the pre-check depend on that ontology profile instead, so it is decoupled from the full ontology representation and reuses facts that are already computed.

Right now classification_precheck takes an InternalOntology alongside the reportable classes, the row_by_iri index and the saturation result. My reading is that it only needs a few coarse facts about the ontology, which the kernel probably already derives in its ontology profile. Passing the whole IR couples the pre-check to the full representation and likely means facts get re-derived, so I'll change the parameter to a const OntologyProfile& and include the kernel ontology_profile header. The other parameters stay as they are.

Beyond this header, the definition of classification_precheck has to change to read from the profile, and every caller has to build or fetch a profile first. I still need to check that the profile covers every field the pre-check reads today, and to look at the threaded wedge run declared just below to see whether it forwards the IR into this function. A test should confirm that the PrecheckOutcome, including wedge_pending, stays the same on the existing fixtures.